When a mailbox save is refused, the mailbox page loses what the user typed. For an existing mailbox it shows the stored values again, so a bad port or a taken name is gone. For a new mailbox it shows only the accepted fields. After a rename, the form still names the mailbox by its old name. After a delete, it still shows the removed mailbox. A refused save should show the form as it was sent, including refused values a field can hold, without ever changing the stored mailbox or its password. After a successful save or delete, the page should name what now exists.

Today `SaveMailbox` copies the record into `edited` under `ReadRecords`, then calls `ReadMailbox`. If anything is refused, an existing mailbox returns with the page pointing at the live record, so the user sees the stored values, not the ones typed. A new mailbox gets the accepted fields applied straight onto `record`, with its password cleared and its name set. A refused field such as the port, or the name itself when it is invalid, disappears from the form. When `UpdateMailbox` or `AddMailbox` fails, the page shows the record as it stands, with `SetName(*record, mid)` undoing the rename. On success nothing updates `FilterMailbox`, so after a rename the page probably still addresses the old name.

I want the refused page built from a separate record that is stored nowhere. It starts from `edited`, which is the stored mailbox plus whatever `ReadMailbox` accepted. Over that I lay the raw request text for name and address. The numeric fields port, sessions and connectionInterval go on top only when `r.Int` can read them, so -1 shows but text that no number field can hold leaves the earlier value in place. I keep mutating nothing live. Writing typed values into the real record, even briefly, is the wrong direction for an existing mailbox, and for a new one it blurs what was accepted with what was sent. A fresh `make_shared<Mailbox>` avoids both. All three refusal paths use the same helper: validation, a failed update, and a failed add such as a taken name.

The password needs care. The page shows it only as a token, and the token comes back with the form. If the shown copy carried the typed password, the token would stand for a password that was never stored, and the next save would quietly keep the old one. So I capture `record->Password` under the read lock and put that back into the copy. A new mailbox presumably has an empty stored password, so its token stays empty, as before.

On success I set `rec["FilterMailbox"]` to `edited.Name`, so after a rename the form names the mailbox by its new key. On the refusal paths I return before that point, so a failed rename keeps addressing `mid`, and a refused new mailbox stays a new one. The delete path also changes. Showing a password-less copy of the removed mailbox invites a save that recreates it half-filled. Showing `NewMailbox()` with an empty filter gives a clean form with nothing to delete and no folders. `DeleteMailbox` then no longer needs the record, and its caller in `MailboxConfigPage` drops that argument. `SaveMailbox` gains the `rec` map.

The folder and settings pages get the same treatment in parallel. The folder page builds a typed copy that belongs to no mailbox and sets its filters after a save. The settings page builds a copy of the config with the form laid over it. Keeping the mailbox page consistent with those matters.

Tests should pin down several cases. For an existing mailbox with a stored password, a refused port of -1 plus a typed password should leave the in-memory state unchanged. The shown record should not be the live one and should carry port -1, the accepted user and flags, and the stored password. `FilterMailbox` should stay "A". A refused new mailbox should show the sent name, an empty password token and an empty filter. A new mailbox refused because its name is taken should show that name, its port and no token.